The FFT core has grown past one source file, into the complex passes, the real-row passes and the shared lane and stage machinery. Nothing says which file holds what, or in what order a call goes through them. A reader landing in the header should find that map there.

The header currently describes only the twiddle table layout. The long comment on lanes, radix-4 stages and bit reversal used to sit at the top of the core .cpp, and it is being cut down there. The stage code and the lane constant move into a shared passes header, and the core file now pulls them in with using namespace fft_passes. Without a guide, a reader of the header can't tell that FftForwardRealFilled's real-row and mirrored-column passes live in fft_real.cpp and run around fft_core.cpp's column pass. I put the map in the interface header because every member of the family includes it. The core .cpp's comment can then just point back with "fft_core.h names the family".

I order the entries by how a call goes through them: interface, core (plan, row pass, column pass, transpose, quadrant swap, power spectrum, log scale), real passes, shared passes. I also name image_fft.cpp as the only user. This is a comment only and changes no behaviour, so no test applies. I do need to check that each file really holds the pieces I attribute to it.